The relay bridge sometimes drops a board that is still plugged in, just because one device listing misses it, and it announces the board offline. It can also take the wrong board when device indices shift as boards come and go. A board should be let go only when it is really gone, and a board should be taken only when the opened device is the one listed.

Right now `scan()` calls `letGo(board, "is gone")` for any online board that no `DeviceInfo` in `scanner_->list()` matches through `sameDevice`. A single listing that misses a board is enough to drop it. I want a second sign before doing that. The board's own handle is the natural one, so I try `board.link->read(board.slot, pins)`, and only if that read also fails do I treat the board as gone. A board that was truly unplugged fails both checks. A board that the listing misses once still answers, so it stays held. The cost is one read per missing board per scan, which is cheap.

In `take()`, the index from the list can point at a different board by the time it is opened, because boards come and go. After opening, I compare `link->describe(index)` with the listed `info` using `sameDevice`. On a mismatch, or if `describe` returns nothing, I log at debug level and return before clearing `refusal`, so the next scan tries again. I log at debug and not as a warning because this is transient, not a refusal. Whether returning there leaves the opened link released properly, and whether `refusal` should be touched, still needs a look. Tests should pin down that one missed listing keeps the board online, and that a moved index never binds the wrong serial.